OBJ and MTL lines whose fields are separated by tabs are misread today: a tab counts as part of a token, so a line like "v<tab>9<tab>9<tab>9" is not taken as a vertex. Many exporters write tabs. Tabs should separate tokens exactly as spaces do.

Right now obj_next_token skips and splits only on ' ' and '\n'. A tab stays inside a token, so a tab-separated "v" line yields a single keyword token and never reaches the vertex code. The header and tests even state that a tab is part of a token. I will put the rule in one small helper, is_separator, that accepts space and tab, and use it in both the skip loop and the split loop. I am dropping the line feed from the separator set because the loaders are moving to a reader that returns whole lines. I expect those lines to come without their terminator, but I still need to check that. Nothing about '\r' changes.

The header comment for obj_next_token has to say that spaces and tabs separate tokens. The file's opening comment should now describe read_line as the bounded one-byte-at-a-time reader, since the loaders no longer share it. Tests should check a vertex line that mixes tabs and spaces. The bad-face case should become "f 1<tab>2<tab>": a trailing tab must not produce an empty third corner, so the face is still skipped for having fewer than 3 corners.